Every annex and financial-statement module builds its own raw Qt SQL query through an annexes-local helper that binds the values and steps through the rows. This spreads direct QSqlQuery handling, and the headers it needs, across many files outside the database layer. Reading a bound SELECT and iterating its rows should be something the database object offers directly, so that annex code no longer touches Qt SQL types. Query text, bound values and the rows produced must stay exactly the same.

Right now each call site builds a SQL string and a QVariantList and passes both to runBound together with the Tdm. It gets back a QSqlQuery and steps through it with fetchRow. Column values come from q.value(i) by position. In this annex file that happens twice. One place is the grouped-sums helper, which runs a SELECT with a GROUP BY on the ficha and adds each non-null column into a hash keyed by the first column. The other is computeAnnexVI, which orders its rows by CODLO, CFPRO and CATEC, turns each one into an AnnexRow, and emits unit footers. The only Qt SQL dependency in these files comes from the BoundQuery helper and the QSqlQuery include.

I plan to move reading into the database layer. Tdm gets a read(sql, values) method that returns a small Rows type from db/Rows.h, with next() and value(i). Every site swaps runBound/fetchRow for dm.read and q.next(), and the QSqlQuery and BoundQuery includes go away. I could keep BoundQuery and just wrap it. But then the annexes layer would still own database access, and Qt SQL types would still leak into these files. Putting the method on Tdm puts binding and error handling in the module that already owns the connection. The value(i) indexing stays the same, so the loop bodies need no changes. One file that did not include db/Tdm.h before now has to.

Rows has to keep the old behaviour in a few ways. next() must return false on an empty result, because entityEntry, intraBudgetRevenue and accountSums all depend on that. NULL columns must still come back as null QVariants, or the isNull check in the grouped sums breaks. Execution errors should probably still turn into DatabaseError the way runBound did, which needs a look. Tests should cover three things: values bound in order, an empty result, and a NULL aggregate column. An annex VI run should produce the same rows as before.